When several detectors are compared in one HTML report, the argument-sweep section does not yet cover all of them the way the other comparison figures do. I want a single sweep figure that gathers every detector that was swept, even when the detectors swept different arguments. A detector that was not swept should be left out rather than drawn empty. Values of an argument other than the one the figure is named after should say which argument they belong to. If the first detector was not swept, the figure should take its name from the first detector that was. The target line should report, for each swept detector, which value meets the target, or that none does.

The multi-detector page already compares detectors on one page: the test just before mine checks that rows from several detectors land in one table. The argument sweep, though, lives on each EvalReport as an optional ArgSweepFigures, holding the argument's name, its points and an OperatingPoint with a target and an optional marked index. The "arg-sweep" section probably still draws from the top-level report alone, so it mirrors only the first detector's sweep. A second detector's sweep is lost, and if the first detector has no sweep the section probably vanishes even when another detector has one.

I want one figure built from report.detectors rather than one figure per detector. Separate figures would split a comparison the page exists to make, and the arguments often differ anyway: one detector sweeps "floor", another "gain". The figure is named after the first detector that actually has a sweep. Curves are drawn only for detectors with a sweep, and each curve carries the detector's name as its title. In the table, a value of a different argument is written as name=value, such as gain=1. When it is the figure's own argument, the bare value is enough. The target sentence lists each swept detector in turn: either the marked value, like "floor -60 (marked)", or "no value meets it" when the index is empty.

The test should pin down several things. The heading comes from the first detector. The second detector's curve is titled "spotter". No third curve ("curve d2") appears, and "plain" is absent throughout. The spotter row reads gain=1 with 25 % and 2. The target text names both outcomes. Then I clear the first detector's sweep, both on the top-level report and on its copy in detectors, since that copy was taken from the report. With that cleared, the heading should fall to "gain", the value should lose its prefix, and the target line should mention only spotter.